Today the host tool can process audio, benchmark plug-ins and picture the editor, but it cannot show what a plug-in does to the spectrum, and it cannot stress-test one. I want a command that measures a plug-in's magnitude response and writes it as a PNG, optionally sweeping parameters, on Linux. I also want a `--validate` command that puts a plug-in through a torture run. Together these let us check filters visually and catch misbehaving plug-ins early.

HostCommands::run switches on HostMode and sends each mode to a member such as saveEditorPicture or runBench. The enum is extended with ResponsePng, Validate and ValidateGroup. The validate modes go straight to a Validator built from the options, with runGroup taking options.validateGroup, probably so a single group can run in its own process. The response picture needs a new member, saveResponsePicture, declared beside saveEditorPicture in the header. I split the drawing work between ResponsePicture and ResponsePlot. The command itself does four things in order. It first checks ResponsePlot::available, because the cross-build has no Cairo. It then refuses a PNG path that is the plug-in file, using FilePaths::sameFile. After that it loads the plug-in at options.sampleRate, and only then does it plan and draw.

Planning can fail, for example when a sweep parameter index is out of range. That only becomes known once the plug-in is loaded, so I treat it as a usage error and return kExitUsage. I print the message to stderr after flushing stdout, not through fail. Drawing errors go through fail. A test should pin down the Windows build. `--response-png` must exit with kExitFailed, name the Linux build in the message, and leave no response.png behind. Parsing `--sweep-param` and its limits lives in the options code.